A keyword search over a large library spends too long on the GUI thread after the index has been read. Folder listings are already read ahead on background threads, but the search then matches every hit's name against its folder's listing one folder after another, on the GUI thread. With hundreds of folders and thousands of hits, this keeps the interface busy. That matching should share the background threads the listings use, so that folders are handled side by side. The results must not change: the same paths in the same order, each file once, and stale rows purged only as before.

Today `search()` reads the query's rows and groups them by folder in a local `FolderHits`. As each row arrives it decodes the stored name and suffix into a name, as `Triple::name()` does. It drops a name already seen in that folder and notes whether any name is not plain lower-case. Once the query is finished, it calls `m_resolver.resolveAllIn(folder.dirPath, folder.names)` for each folder in turn. It then confirms empty results with a fresh `PathCaseResolver` before treating a row as stale, and builds the result from `order`, with a set of paths only when `mayRepeat` is true. The listings may already be in memory from `readAhead`, but every comparison of names against them still happens on the GUI thread, folder after folder.

I can't just hand `resolveAllIn` to a pool thread. It reaches into the resolver's tables, and resolving may add folders that move those tables. What can run elsewhere is a read-only lookup against listings that have already been fetched. So the resolver should split the work. `lookupIn(folder)` runs on the GUI thread: it resolves the folder's spellings, may wait for their listings, and captures them. A lookup object then resolves plain names against those listings from any thread. `runOnReaders` puts work on the same pool `readAhead` uses, and `isPlainName` gives one shared definition of a plain name. `resolveAllIn` can become plain-name splitting plus that lookup, so both paths share one matcher.

In `search()`, the GUI thread should only collect raw rows, keeping every row's bytes in its folder and its position in `order`. Decoding, deduplication and matching move into a `lookUp` method on `FolderHits`, now at file scope. That method records for each row the index of its distinct name, or -1 if the name was met before. It also keeps the row each name was first met in, so the stale triple can still be built from that row's own name and suffix bytes. I make each folder's lookup on the GUI thread, start its `lookUp` on the readers, and wait for all of them before touching `folders` again. Taking the address of each element is fine because `folders` is not resized after that point. One thing still needs a look: the lookups hold listings taken from the resolver, while later `lookupIn` calls may list further folders. I need to confirm those listings stay valid while earlier lookups are still running.

Names that are not plain can't go through the folder lookup. These are empty, ".", "..", or containing '/', which an index made by another program might hold. For those, `lookUp` leaves the entry empty, and the GUI thread resolves them afterwards with `resolveIn`, before the confirm step runs. `isPlainLowerName` should start from `isPlainName` and drop its own slash handling. Each folder's `mayRepeat` is then merged into the search's flag. The final loop skips rows whose name is -1 and deduplicates paths only when `mayRepeat` is set, so ordering and uniqueness match the old behaviour. Both UTF-8 and UTF-16 indexes must keep decoding the same way, through a shared `bytesOf`.

Moving the row-reading helper out of the lambda also lets the query loop stay lean. The comments on `mayRepeat` and on how the grouping works need rewording to say where the work now happens.

The resolver test should check two things for one folder holding names that differ only in case, a missing name, a subfolder, ".", "", and a slash path. First, `resolveAllIn` gives exactly what `resolveIn` gives for each name alone. Second, a lookup made with `lookupIn` and run through `runOnReaders` returns the same as `resolveIn` for the plain names.